Every play frame is still composed from scratch, even though most of the picture stays the same from one frame to the next. The renderer is meant to work out which rectangles actually changed and compose only those. The scene backdrop has to take part in that without breaking. If nothing about the backdrop changed, it must not show up as a change. It must show up as one when the level or the connections change. It must also never leave a partial picture in the backdrop kept between frames. The backdrop's fills should also stop hard-coding the field size.

Today `draw_scene_backdrop` picks between two paths. When neither plain drawing nor a digest is active, it calls `refresh_kept_backdrop` to rebuild the kept surface if the level or connections moved on, then paints that surface pixel for pixel. Otherwise it draws the landscape directly. The canvas is gaining a notes mode, in which operations are recorded with their boxes and compared layer by layer, and a culling mode, in which a frame is composed only within a rectangle. The backdrop code knows about neither.

In notes mode nothing is drawn, so there is no reason to refresh the kept surface there, and doing so would cost a full landscape render. What the notes need is a single operation that says "the kept backdrop for this level and this connection state, covering the whole field". Two frames whose backdrop is identical then compare equal, and a change of level or connections marks the full field as changed. I make `kept` true whenever notes are set and neither plain drawing nor a digest is active, skipping `refresh_kept_backdrop` in that case. I also route the paint through `noted` with `DrawOperation::kept`, the pair `{state.level, state.connected}`, and the box from 0,0 to the field's width and height. When `noted` reports that it took the operation, the cairo paint is skipped. The digest path stays as it is and still follows the plain landscape order.

The alternative the code suggests is to let the notes see every individual layer of the landscape, since `draw_still_layers` already issues ordinary operations. That would record many operations that only ever change together. It would also couple the notes to the backdrop's internal layering for no benefit. The kept surface's own identity, level plus connections, is exactly what decides its content, so one operation keyed on that is both cheaper and exact.

Culling is the subtle case. When a frame is composed within a changed rectangle, `canvas.culling` is set. If the kept surface happens to need a rebuild during such a frame, `draw_still_layers` would cull most of its operations. The kept picture would then be stored as valid for this level with only a fragment drawn, and later frames would paint that fragment. So `refresh_kept_backdrop` saves `canvas.culling`, clears it while drawing into the kept surface, and restores it afterward, the same way it already swaps `canvas.cr`. I still need to look at how `noted` treats the final paint under culling. It probably clips or skips by the box, and that should be fine since the full-field box always intersects.

Separately, the literal 800 and 600 in the fills, the sky gradient divisor and the star x range should become `kFieldWidth` and `kFieldHeight`. Then the field box handed to the notes and the drawing itself agree on one definition of the field. The other screens and the HUD bars get the same treatment.

A test should pin down several things. Notes from two frames at the same level and connection state carry equal kept operations. Changing either the level or the connection state makes them differ. The backdrop rows of a frame composed under culling match those of a full composition, byte for byte. After a level change that happens first during a culled frame, the kept surface equals one built without culling. It is also worth checking that a frame in notes mode leaves the kept surface untouched.